When one of our parameterised simplify tests fails, gtest identifies the failing case only by a raw byte dump of the case struct, which is unreadable. Failures should name the case, using the name each case already carries, so the broken one is obvious.

The parameter structs here (OffsetCase, ReindexCase, BadIndexCase) have no printer and no stream operator, so gtest falls back to dumping their bytes in failure messages. Each struct already has a `name` member that says what the case is about. That is the most useful thing to print, and printing every field would be noisy, especially for vectors. I will add a gtest `PrintTo` overload for each struct that writes only `c.name`. I prefer this to a general `operator<<` because it only affects gtest's printing and does not suggest these structs are streamable anywhere else.

Each overload goes right after its struct so argument-dependent lookup finds it next to the type, and the file needs `<ostream>`. The other test files with parameterised fixtures need the same treatment. There is no behaviour to test. It should compile cleanly, and a deliberately broken case should print its name.